When the local config file or the auth files change while the agent is running, the main loop notices the change but does nothing with it. The new controller URL, proxy, TLS settings, CA file or APM settings only take effect after a restart. The agent should pick up such edits while it runs, and it should rebuild its controller connection only when something that connection depends on has really changed.

Today `WatchLocalSettings` compares a stamp built from the config file and the auth files with `watch_stamp_`. When the stamp differs it only records the new one, and a comment says that re-reading the file and rebuilding the clients is left for later. A file stamp alone is too coarse: a touch or an edit to an unrelated field would force a rebuild. It also misses a replaced CA file behind the same path. So in the header I am declaring two in-memory SHA-256 fingerprints. `LocalSettingsFingerprint` covers controller URL, proxy, verify_tls, the CA file and its stamp, and the APM settings. `RuntimeConnectionFingerprint` covers the connection settings plus the enrollment identity, api_key and enrolled flag. When a stamp changes, a new private `RefreshLocalRuntime` re-reads the settings, and the clients are rebuilt only when the connection fingerprint moves. `MainLoop` gains `credential_stamp_`, both fingerprints and `previous_clients_`, so the old clients stay alive while the new ones are swapped in.

The old `TickHeartbeat` declaration goes away from this header. Heartbeat and recovery move to their own unit and take a deps bundle, since recovery now also rebuilds clients. Tests should check that an unrelated edit leaves the clients untouched, and that a changed URL or a rewritten CA file does trigger a rebuild.